The fast cell painter gives up on any cell that has the focus and leaves it to the style. So the current cell of a focused table always takes the slow path. It should instead paint the current cell itself, focus mark included, and the result should match what the style draws pixel for pixel. That should hold whether or not the current cell is selected, and for short or long text. The existing comparison test checks the view without giving it focus, so it never covers the current-cell mark. It should cover it.

Today PaintPlainCell returns false when `o.state` has either State_HasFocus or State_Editing set. It also returns false for a check indicator or decoration, right-to-left text, or text with line breaks. For State_HasFocus that is needlessly cautious. The only extra the style draws there is the focus frame around the text rect. I can reproduce it by building a QStyleOptionFocusRect from the option. Its rect is the text rect, and its state adds State_KeyboardFocusChange and State_Item. Its background colour is the palette's Highlight for a selected cell and Window otherwise, taken from the Normal or Disabled group according to State_Enabled. I then hand it to the style's PE_FrameFocusRect after the text is laid out. The alternative is to keep bailing on focus, which costs nothing in correctness but leaves every focused view's current cell on the slow path. Since the frame primitive is a single style call, drawing it myself is the better choice. Editing still bails, and the header comment must now list an open editor instead of the focus.

Long text still goes to the style through the existing too-wide check, so only cells that fit pick up the new frame code. The frame has to match whether the cell is inside or outside the selection, because the background colour passed to the frame differs. It also has to match when current and selection change together.

The test has to make the focus real. I'll wait for the window to be exposed, activate it, set focus and assert hasFocus. Then I'll loop over several current indices: one outside the selection, one inside, and others with longer text. For each I re-select the block with ClearAndSelect, grab with QStyledItemDelegate and with OnceDelegate, and require zero differing pixels while most cells still take the plain path. SCOPED_TRACE tags each case by row and column.